The media-loading tests push a drop straight at the editor window without any drag-enter first. Real drags always enter before they drop, and the window probably only accepts a drop it agreed to at drag-enter, so the test does not reflect a real drag. When the drop assertion fails, it also says nothing about why loading never started. The test should simulate a real drag, and a failure should print the open error. The paste loop also makes a needless copy of each string.

Today the `drop` helper builds one `QDropEvent` and sends it to the window. A real drag always sends a drag-enter before the drop, and the window probably accepts the proposed action at that point. I think the drop handler relies on that acceptance, or will rely on it. So the helper should first send a `QDragEnterEvent` with the same position, `Qt::CopyAction`, mime data, button and modifiers, and then send the drop. Both events use the mime data that the caller still owns, so ownership does not change. I am not adding a drag-move event, because none of the tests depend on position.

In `DropsOfFilesAndOfOtherThings`, when `view.busy()` is false the bare assertion gives no clue. I'll stream `view.openError().value_or("")` into the failure message, so a rejected drop or a failed open shows its reason. The loop over mime types in `PasteOfReferencesAndData` binds each `QString` by value. A const reference does the job without copying. The test's expectations stay the same: dropping a PNG file URL makes the view busy, the load finishes, and `sourceURL()` matches the PNG path.